When two runs of the tool use the same serial port, the second gives up at once with "port not opened" if the first happens to hold the port at that moment. A watch run that samples at intervals holds the port only briefly. Other commands should wait for the port, up to the usual reply time-out, and fail only if it stays busy that long. The watch run itself should let go of the port between its samples.

Today DriveSession::open sets the rate and DTR, then calls m_port.open() once. Any result other than opened throws Failure with ExitCode::PortNotOpened. A Busy outcome is treated the same as a missing port, even though Busy only means another process holds the port right now. That other process is probably a watch run that is between samples. I want to retry only on OpenResult::Outcome::Busy. I'll sleep a short fixed step between tries, bounded by a QDeadlineTimer set from m_options.timeoutMs. Reusing the reply time-out avoids adding another option. Other outcomes still fail at once, so a wrong port name does not stall. When the deadline runs out, the last result feeds the existing failure message unchanged.

The holder also has to close the port between samples. So I'm adding DriveSession::release(), which closes m_port and clears m_opened so a later open() can run again. The watch loop with its interval, and the new options, belong to other files. A test should check three things. A port that reports Busy a few times and then opens is accepted. One that stays Busy fails with PortNotOpened after about the time-out. A non-busy failure is not retried.